Fetching observations for many stations is slow. The viewer asks the data server about one station at a time and waits for each reply before sending the next, so a query over hundreds of stations takes a long time. During that time only a wait cursor shows, with no sign of progress.

Station queries should be able to run several at once. Rows must still come back in list order. A failed station must still be reported in its own turn, and the month's allowance running out must still stop the run. That way large queries finish sooner and the form can show how far along it is.

Today QueryRequest::Retrieve does everything inline. It reserves room for periods times StationCount rows, then loops over the stations. For each one it builds the statement with StationStatement, calls `exchange`, calls `stationFailed` as soon as an exchange fails, and parses the reply with ReadReplyRows into the same vector. Because building statements, sending them and parsing replies are fused into one sequential loop, nothing can run side by side, and a caller cannot watch replies arrive.

I want a separate ParallelRetrieval to run up to `connections` exchanges at once and hand results back in list order. It needs access to the request's pieces, so I'll split Retrieve into three const members. StationStatements builds every statement up front, in list order. EmptyRows keeps the existing reservation. TakeReply wraps ReadReplyRows for one station's reply. Retrieve itself becomes a thin driver. It builds a ParallelRetrieval with no wake callback, calls TakeAll(stationFailed), sets rowCount from Rows().size(), and moves the rows out. The new `connections` parameter defaults to 1, so existing callers keep a single exchange at a time. The form's progress dialog will drive ParallelRetrieval directly with TakeArrived and a wake callback, instead of going through Retrieve.

I'm not moving the parsing onto the worker threads. ReadReplyRows appends to one shared vector, and order matters. Keeping TakeReply on the taking side preserves "first station's rows first" without locking. It also means std::bad_alloc and exchange exceptions surface in the caller's turn. rowCount should only be assigned after TakeAll returns, so an exception still leaves it untouched, as the header promises. StationFailed now fires "when its turn in the list comes" rather than right after the exchange, and the header comment needs updating to say so. The exchange may also now run on worker threads.

Tests should pin down several things. Row order must follow list order even when later stations answer first. Failed stations must be reported in list order and add no rows. rowCount must stay untouched when an exchange throws. With connections left at 1, the behaviour should match the old loop. An empty station list should give zero rows.